The "no records" notice in the registration screens' look-up panel is hard-coded as bold blue text. On dark visual styles it can clash with, or fade into, the background. It should follow the chosen style, the same way the other coloured areas of the screens do, and stay readable in every style.

Right now TModeloCadastro builds LblPesq, the notice shown when a search finds nothing, with a fixed style sheet: bold and plain blue. That sheet ignores the style in force. Pure blue on a dark background like "#1e1e1e" gives poor contrast. Other screens had the same kind of local patch, such as the history memo forcing a white background under its blue text. Those patches are being moved into the styles module, where a screen marks a widget with an area and the style chooses its colours. The module keeps the designed colours on light styles and tones them into dark ones. So I mark LblPesq as the Aviso area, which the header describes as a bold blue notice, and include the styles header.

I call setArea before the label is first shown. It is hidden at first, so the call lands before any show. A test should check that under every style the notice's text colour against its background reaches at least MinContrast. It should also check that the notice stays bold.